Tests that create scratch files in the shared temporary folder collide when CTest runs several test processes at once. They pick the same file names and overwrite or delete each other's files. That causes flaky failures. Each test process should get its own scratch files so parallel runs stay reliable.

Right now TemporaryFile builds its path from ::testing::TempDir() plus the bare name the test passes in. It removes any existing file at that path, then writes the content if some is given, and the comment says the file is removed at the end. Under CTest each test probably runs as its own process, all sharing one temp directory. Two processes using the same name, for example the same fixture file, therefore clobber each other. One process's removal can also pull the file out from under another. Giving every test a distinct name by hand would be fragile.

Instead I'll put a prefix in front of the name, made from a fixed tag and the process id from getpid(). That needs <unistd.h>. Within a single process, names still have to be unique, as they are today. The pid is unique among live processes, so concurrent runs never share a path. A file left behind by an old run with a reused pid is still cleared by the existing std::remove. The comment should explain why the pid is in the name. The fix shows up best as a stable pass when ctest -j runs the suite repeatedly.